The syntax check before a shell script runs asks far less than it could, and sometimes gives the wrong answer. When a script is run with shell options, as in `bash -o posix FILE`, `bash -O extglob FILE`, a `#!` line with options, or `sh -o pipefail FILE`, the check either gives up or drops the options. So a script the run will refuse, such as dash refusing pipefail, can pass. A command like `sh script.sh; echo done` gets no check at all. A `bash` that is really a link to another shell is handed an option it rejects. The check should parse as the real run would.

Today every path into a file question goes through parseNeutral. It accepts only a short set of letters (aCefnuvx), -o with a name from a fixed list, and "--" or a lone "-" at the end. When that test passes, fileQuestion throws the options away and asks "shell -n file", adding -O extglob for bash. So any option that really matters to the parse, like bash's -o posix or -O extglob, makes the check give up. And any option that would stop the shell from starting is dropped without a trace. Only bash was allowed pipefail, because dash rejects it. That means "sh -o pipefail FILE" gets no question at all, though asking it would catch exactly the failure the run is headed for.

I want the options to travel with the question instead of being judged and discarded. I'll have passedOptions walk the words and rebuild each short cluster from the letters it knows to keep "-n FILE" a parse of FILE. Those are abCefhuxBEHkPpT, plus a trailing o or O that takes the next word as its name. v and -o verbose only print, so they stay out, and so do "--" and a lone "-". It returns none for anything that changes what "-n FILE" means: long options, -c, -s, -i, unknown letters, n, and -o noexec. I refuse noexec because a "+" in the same options would undo it. The name after o or O must be lowercase letters, digits or underscore, and a trailing o with no word after it gives none. A cluster that ends up as a bare sign, like "-v" alone, gets no argv entry. Then fileQuestion puts the passed words between the shell and -n. A name the shell does not know, like dash's pipefail, makes the question fail the same way the run will.

I'm keeping the extglob addition, but it now depends on the resolved path from realpath and not on the name alone. A program called bash that links to some other shell would refuse -O. When realpath fails I fall back to the path as given.

The scanner in syntaxQuestions no longer bails on the first option it doesn't know. It steps over options with optionWords, two words for a cluster ending in o or O, until it reaches the file. Whether to ask is then left to handedScriptQuestion, which calls questionAfter. scriptQuestion and throughEnv do the same, so the three paths share one rule. leadingWords changes too. It now ends the words at ";", "&", "|" or a line feed instead of treating those bytes as not plain, so "sh script.sh; echo" still names the script. Quotes, expansions, redirections, patterns, "#", "=" and "~" still stop it. I'll also open the script with O_NONBLOCK so opening it for the "#!" read never waits.

A few edge cases need care. A "--" that isn't last gives none. -eo pipefail becomes "-eo" plus "pipefail", and -o verbose vanishes completely. For bash, -O extglob from the user plus the one I add just repeats an option, which does no harm. Making extglob follow realpath means a sh that links to bash now also gets -O extglob, which probably matches what that shell does.

Tests should cover these cases. Dash with -o pipefail should give a question that carries it. Bash with -o posix, or with -O extglob, should keep those words in argv. -v, -o verbose and a trailing "--" should drop out. -c, -s, -i, -n, -o noexec, --posix, an unknown letter and a dangling -o should each give none. "sh script.sh; echo" should give a question, and a bash link to dash should get no -O extglob. The header comments for scriptQuestion and handedScriptQuestion need updating to describe options passed along, not judged.